DataView's retrieve and update report their outcome by having the ODBC helpers write straight into the Transaction's status fields (sqlcode, sqldbcode, sqlstate, sqlerrtext, sqlnrows), and retrieve even sets sqlnrows itself. The ODBC layer is therefore tied to Transaction internals, and status is filled in from several scattered places. I want the ODBC layer to produce an outcome that is independent of any Transaction, and the Transaction to take that outcome into its status fields in one consistent way. Scripts must see the same codes, messages, row counts and return values as they do today.

Today `DataView::Impl::write` takes a `Transaction&` and returns a bool. When it fails, it has already called `odbc::fail(t, ...)`, or `odbc::run(t, ...)` has already recorded the error on the transaction. `retrieve` and `update` follow the same pattern. They call `odbc::fail` for the column-count mismatch, for a failed `fetchText` (passing `odbc::diagnose` of the statement handle), and for a missing update table. They call `odbc::succeed(*t)` at the end, and `retrieve` then sets `t->sqlnrows` by hand. So knowledge of which transaction fields mean what is spread across the ODBC helpers and the DataView code.

The cause is that the ODBC helpers work on a Transaction rather than on a connection. I want them to take the raw connection handle and hand back an `odbc::Result`: success, success with a row count, or a failure built from a message or from a handle's diagnostics. A single `Transaction::report(const odbc::Result&)` then copies that result into sqlcode, sqldbcode, sqlstate, sqlerrtext and sqlnrows and returns its code. This lets me write `return t->report(...)` on every failure path. I prefer this to keeping `fail`/`succeed` and just moving the sqlnrows assignment. That would still leave the ODBC layer reaching into Transaction, and `write` would still need a Transaction for no reason other than reporting.

`write` then needs no Impl state, so it becomes static and takes the connection as `void*`. That matches what `nativeConnection()` exposes and casts to `SQLHDBC` at the `run` call. Its early returns for an insert or update with no parameters become `odbc::success()`, so the update loop moves on to the next row exactly as the old `true` did. The row-count checks keep their messages: zero changed rows gives "Row changed between retrieve and update.", and more than one gives the message naming the count and `d.updateTable`. In `update` I stop at the first result whose code is non-zero and report it.

Return values need care. Before, every failure returned -1 explicitly, so `report` has to return -1 for a failure result. I still need to confirm that in the `failure` constructors, because `update` returns the reported code as an int. On success, `retrieve` must keep returning the row count rather than whatever `report` returns, so I report `success(count)` and return `count` myself. That also puts the count into sqlnrows through the one path. For `update`, I still need to check whether `success()` with no count leaves sqlnrows where the old `succeed` left it.

Elsewhere, the header must forward-declare `odbc::Result` and declare `report`. `SqlValue` moves into its own header so the ODBC layer can use it without the Transaction header. I also need the `run` overload that takes `SQLHDBC` and a `Result&`, the `failure` overloads for a message and for a handle type plus handle, `success` with an optional count, and the `report` implementation. Any other callers of `odbc::run(Transaction&, ...)`, `fail` or `succeed` will need a look.

Tests should pin down several things. After `retrieve`, sqlnrows and the return value both equal the number of rows. A column-count mismatch returns -1 and puts the exact message into sqlerrtext. A DataView without an update table returns -1 from `update` with the "is not updatable" text. A stored row that no longer matches its key yields the "Row changed" message and stops the update. A key that matches several rows reports the count. A successful update returns 1 with sqlcode cleared.